The HTTP User-Agent that the export client sends carries a version fixed at compile time through a macro. Without that macro it falls back to "0.0.0.0". Requests should instead report the same version that `norvalis --version` prints, so that server-side logs match the running program.

Right now the constructor of TExportacaoBase builds the UserAgent from the NORVALIS_VERSION macro. If the build never defines it, the file defines it as "0.0.0.0". So the header can differ from the version embedded in the executable, which THelperSystem::doGetBuildInfo reads from /proc/self/exe. Any build that skips the define says it is 0.0.0.0 even when the binary knows its real version. I want a single source of truth. That means reading the version that is embedded at build time, the same one --version uses, and dropping the macro and its fallback.

doGetBuildInfo raises an Exception for a file without a version. It also reads the file every time it is called. Calling it directly in each constructor would cost a file read per exporter and could throw during construction. So I am adding THelperSystem::doGetVersaoPrograma. It caches the result once in a function-local static and returns "0.0.0.0" when the version can't be read. That keeps construction from ever failing. A test should check that the UserAgent equals "Norvalis/" followed by doGetVersaoPrograma(), and that an unreadable version gives "Norvalis/0.0.0.0". I still need to check whether anything else references NORVALIS_VERSION.